The case table in the `removes_path_or_parent` test lists eleven short entries one per line. That makes it much taller than it needs to be and out of step with how the project's formatter lays out brace-initialised arrays. The table should be reflowed to the formatter's layout with the same cases, so the file stays clean under automated formatting.

The test builds a `cases` array of `Case` structs, each a script string paired with an expected `removed` flag. It loops over them, checking `removes_path_or_parent(c.script, "/tmp/b")`, then adds a separate check for a quoted `$dir` variable. Every entry sits on its own line. That is probably the layout the formatter rewrites into aligned columns when it packs short braced initialisers, so a formatting check would flag the file. I am not changing behaviour, only layout: up to three entries per row, columns padded so the braces line up. The alternative is a trailing comment or a formatter-off marker to keep the vertical list, but that adds noise and departs from the project's style.

One subtlety is the inline comment on the `make; rm -rf /` case. With packing it lands at the end of the second row. It still has to read as attached to that case, and the row must not pull a later entry behind the comment. All eleven cases and their expected values stay exactly the same, in the same order. The loop and the `$dir` assertion are left unchanged, so the test pins down the same behaviour as before.